The interpolator's phases write their outputs interleaved through the shared FIR kernel's strided path. That path stores vector results to a temporary buffer and then scatters them one value at a time. This is slow and complicates the kernel. Each phase should produce its outputs contiguously at full vector speed, and the interleaved result must stay exactly the same.

Today FoldedFir::run takes a stride, and the interpolator calls it once per phase with a stride equal to the factor, so each phase's outputs land interleaved. In the kernel, any stride other than 1 falls back to storing the accumulators into an aligned temporary and then scattering them element by element. That penalises every up-sampling stage and keeps a second store path alive only for this caller. I am dropping the stride from run everywhere, so the kernel always uses unaligned vector stores. The interpolator then keeps one vector per phase, maxFactor of them, holding one channel's outputs, and interleaves those into the output itself after the phases have run.

Because these buffers are members, reserve has to size each of them for maxInputFrames as well as the history. It can no longer be a one-line inline call, so it moves out of line. I add <vector> for the new member. Process still needs to size the buffers, or assert their size, for each block, because a block larger than the reserved size must not overrun them. The FoldedFir test drops its stride loop. It still checks that the element just past the run stays untouched. Benchmarks and callers that pass a stride need updating. An interpolator test should confirm that the interleaved output matches the previous results bit for bit at every factor up to maxFactor, and for block sizes that do not fill a whole vector.